When the game gets a stop signal (for example an interrupt or terminate from outside) while a message box is up, the box stays open and waits for the user. Such a signal should end the box and then the game, the way a window-close or quit request already does.

RunMessageBox today first takes the queued events and sets outcome.quit only if a quit request for the owner window is among them. Then it loops on SDL_WaitEventTimeout with kWaitMs, ending early only on IsQuitRequest. The game's signal handling is being moved ahead of SDL's event start, and it probably keeps SDL from installing its own handlers, so a signal no longer turns into an SDL quit event. The box would never see it. The box therefore has to look at StopSignalCame itself. It does so once when it starts, counting a signal that came before the box as a quit so the box is never shown. It looks again at the top of every loop pass and breaks out with outcome.quit set. Because the wait is bounded by kWaitMs, a signal is noticed within one timeout even when no events arrive. I am polling rather than trying to wake the wait, to match the backend's sliced Sleep and bounded WaitEvent.

The caller in the window backend already treats outcome.quit as the game's end: it sets closing_ and posts WM_CLOSE. It also skips the box when StopSignalCame is already true, so the check at the start here covers other callers. When the loop breaks on a signal, the answer is probably the default that outcome holds, which needs a look for MB_YESNO. A test should raise a stop signal while a box is waiting and check that the box returns with quit set within about one wait slice. It should also check that a signal raised beforehand means no box is shown.